The optimal-parse pass of our LHA encoder is slow in its inner loop: for every match it prices each new length separately and re-adds the same distance price every time. Compression should get faster while choosing exactly the same lengths and distances, so the archives it writes stay byte-for-byte identical.

Right now, for each match at position i, the loop walks l from `from` up to the match's length. It sums the distance price, `prices_.code[LengthCode(l)]` and `cost_[i + l]`, and updates `best`/`choice` on a strict improvement. The distance price is the same for every l, so I can take it out of the loop. I keep the smallest length-plus-tail sum and its length, using selects instead of a branch, then add `prices_.position[PositionSymbol(p)]` once and compare against `best`. Unsigned addition is commutative, so the totals are unchanged. Strict `<` in both places keeps the first minimal length, so the chosen `choice` matches what it picks today.

Indexing through `prices_.code + LengthCode(0)` and `cost_.data() + i` assumes `LengthCode(l)` equals `LengthCode(0) + l`, and I still need to confirm that. One edge case needs a look: if `from` were ever greater than `length`, `cheapest` stays `~0u` and adding the distance price wraps to a small value. Today nothing happens in that case, so I must check that match lengths strictly increase, or guard the empty range. A test should compare the encoded output against the old output on varied inputs.